Formatting a page of dong-scan matches is slower than it should be. Finding each match's name means decoding that name's index block, and each of those reads waits on memory before the next one can start. Prefetching already hides the cost of the record and line reads, but not the cost of these name lookups. I want a page of matches to format faster. The output must stay exactly what the plain walk produces, including when a dong has no text: the walk then gives up on the rest of that name and repeats the lookup and its message for each remaining record.

Today `names(lo, hi, result)` finds the slice of `matches_` that falls between the first records of names `lo` and `hi`, then walks it with an iterator. Sixteen matches ahead it prefetches the master record, and eight ahead it prefetches the detail. Whenever a match's record reaches `name_end`, it calls `index_last_with_value_at_most` and asks for both the key and the next value. That call decodes the name's index block on the spot. So the page's critical path goes block miss, decode, record read, block miss again. None of the name lookups overlap with anything, and that is probably where the time goes.

My plan is to split the work into two passes. The first pass resolves every match on the page to its name ordinal, passing no `key` and storing the results in a reused `ordinals_` vector. The key-less path of `index_last_with_value_at_most` only probes the value table by galloping and decodes no block. Matches ascend, so each search can start at the previous answer. I start it at that ordinal itself, not one past it, because several matches share a name. The galloping then finds the next answer in a few neighbouring probes. The second pass formats. Now that the ordinals are known ahead of time, it can call `index_prefetch_key` on the ordinal `kAhead` matches ahead, alongside `prefetch_record`, and prefetch the detail at half that distance. I'm lowering `kAhead` from 16 to 8, because each step now brings in a whole index block as well as a record.

I could instead keep one pass and do a key-less lookup just for prefetching the block ahead. But that runs every search twice, and the second search would still decode the block. Computing the ordinals once keeps the search cost flat. When the name changes, formatting reads the key with `index_key_at` and sets `name_end` from `index_value_at(ordinal + 1)`, which should give what `next_value` gave. Viewing the slice as a `std::span` lets both passes index it the same way.

The edge cases must match the walk exactly. If an ordinal is negative, the old code returned as soon as it reached that match. The new code returns at the same index, and the first pass leaves `search_from` alone when the result is negative. If `index_key_at` fails, I return as well. On give-up, when `append_match` fails, the retry loop stays the same: it calls `dongs.name` once per remaining record of the name. After that I skip the rest of the name's matches by advancing `k` while `page[k].record < name_end`. This replaces the old `lower_bound` on `name_end` and lands on the same match. I need to check that the prefetches never index past the page. Both are guarded by `k + distance < page.size()`.

Other code has to change with this. The index layer needs the key-less path that skips decoding, `last_ordinal_with_value_at_most` on the file, `prefetch_entry`, and the public `index_prefetch_key`. Decoding a single entry in `entry_at` is also worth making cheaper, since every name change on a page still decodes from the start of its block. The header comment should say that without a key no block is decoded.

For tests, the existing equality test between page jumps and the walk should also assert that the output isn't trivially small, so it can't pass by matching on nearly empty output. I also want a test where the dong table gives no text for one dong, with many matches per name across several dongs. The page jump must produce the same strings and the same messages as the walk. That test pins down the retry count and the skipping of the rest of the name.